The delivery filter tests still depend on the GUI. Their shared fixture starts a full QApplication and builds a settings window, TFrmSettings wired through the FrmSettings global, just so the engine can see the domain, alias and forward tables. The result is that these tests need the settings and shell GUI code linked in, and they can't run as plain engine tests. I'd like them to set up only what the mail engine needs, meaning a core application, the engine's tables and the local users, so the filter tests no longer pull in any window code.

Right now the filter fixture's SetUp creates a TFrmSettings, points FrmSettings at it and then appends office.example to tables::Domains(). TearDown clears the global and then resets the window. The header includes settings/link.h, settings/setup.h and shell/procs.h, and EnsureApp goes through twtest::EnsureQtApp, which builds a QApplication. The window is only there because the engine's tables used to live on it. Since tables::Domains(), Aliases() and Forwards() are reached through the transport table owner, the tests really only need something that owns engine state for as long as the test runs.

My plan is to put a small twtest::EngineState in place of the window, held as a unique_ptr and reset in TearDown. TearDown keeps its existing order: it still clears setup::hooks, the dialog handler and the clock afterwards. EnsureApp moves to EnsureCoreApp, which gives a QCoreApplication. The includes change to the transport headers for account tables, setup hooks and the log file, plus core_app.h and engine_state.h. Simply dropping FrmSettings and leaving the tables to lazy globals would be easier, but the tests count on fresh state per test, so an explicit owner that gets destroyed at teardown keeps each test isolated.

Some other tests have to change along with this one. The local sender, local address and distribute tests all build TFrmSettings or call links::Define*Table or TFrmLink::AddLinkTo, and those calls need to move to the settings:: table definitions and settings::AddAlias. One thing to watch is tables::Domains().Table(): it has to be defined and active once EngineState is constructed, since the fixture appends to it straight away. The existing filter tests should go on passing without any QApplication in the process, which shows that no widget code is needed anymore.